Some lines in the reader helpers run past the project's column limit. These are the OwnedBytesReader constructor's end_ initializer and the clamp in LimitedReader::Read. Neighbouring storage files have the same overlong lines. They should be rewrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

The OwnedBytesReader constructor computes end_ as the smaller of bytes_.size() and position_ plus the window length. The length is clamped to zero first, and all of this sits on one long initializer line. LimitedReader::Read shortens buf to remaining_ when the buffer is larger, and that condition and its assignment also share one long line. Neither is a logic problem; the lines simply exceed the width the formatter enforces. Other storage files, such as the config struct comments, the Get signature and the WindowOf returns, are being rewrapped in the same pass.

I break the std::min call after its first argument and align the continuation. I move the assignment in LimitedReader onto its own indented line under the if, without adding braces, so the result matches what the formatter would produce. I leave the arithmetic, the clamps and the casts alone. No test should change: the existing window and limit tests should still pass, because the tokens are identical and only the whitespace moves.